The command-line parser tests are harder to read than they need to be. Several expected-settings cases in the validation test spell out the same stdout-only default by hand, each over several lines. The shared helper for that default lives inside one test, so no other test can reuse it. I want the case tables shorter and easy to scan, with each case reading as "the default plus what this switch changes". A couple of cases should be trimmed so each one checks a single thing. Parser and validation behaviour must stay exactly as they are; this is test tidying only.

Today the ValidateSettings OrderAndCompletion test defines a local lambda, stdoutOnly, that sets transportKind to kTransportOutputOnly and flags to kFlagStdout. The empty-argument case uses it. The firmware case and the read-block-size case do not. They repeat the same two assignments inline inside multi-line lambdas, alongside their own fields. The repetition hides what each case is actually about. Because the helper is local to one test, nothing else in the file can build on it.

I'll move stdoutOnly into the anonymous namespace as a plain function next to tcp5000, which already follows this pattern of a small named Settings mutator. Then each expectation can start from the baseline and add only its differences. The read-block-size case becomes stdoutOnly followed by hardwareKind = kHardwareSerialPlimPro and readBlockSize = 512. The firmware-only case becomes stdoutOnly, then firmwareFileName, then flags |= kFlagFirmwareUploadOnly. That keeps the resulting flags as kFlagStdout | kFlagFirmwareUploadOnly, exactly what was written out before. Using |= rather than = matters here, otherwise the stdout bit would be lost. The firmware-plus-stdin case does not start from the stdout-only baseline: it expects kTransportOutputInput and kFlagStdin | kFlagStdout. It stays a direct assignment, only collapsed onto one line. I could have kept the lambda and merely reformatted, but a lambda inside one test can't be shared, and a namespace-level function matches tcp5000.

Two cases get narrower. The firmware case currently also passes --i2c-plim, so it checks the firmware switch and a hardware switch at once. Hardware selection is already exercised by the serial-plim-pro case. I'll drop --i2c-plim so that case checks only what --firmware alone implies, and the expectation no longer sets hardwareKind. I should still look for another case that covers kHardwareI2cPlim parsing so that switch does not lose coverage. In ArgumentForms I'll drop the --Help case. It probably duplicates other unknown-switch coverage, but I need to confirm that case-sensitive switch matching is still pinned somewhere before removing it.

The parse-size and parse-time table in the value tests gets the same treatment: the simple cases are laid out several per line in aligned columns. Some cases, such as the vertical-tab one, the saturation one and the 64-bit hour limit, stay on their own lines. No expected values change anywhere. The tests must still pin the same completed Settings, including the exact flag combinations and transport kinds, and the same error messages. After the edit, every remaining case should still pass unchanged against the current parser.